Inline strings (a cell with t="inlineStr" holding <is><t>…</t></is>) are what many writers produce, but the sheet reader's fast one-pass cell match never takes them. Every such cell falls back to the slower node-by-node path. I want the common plain form read on the fast path, with results identical to the general path. The <is> content must make the cell text even when its type says "s". An empty inline string, in any of its spellings, must read as an empty text and not as an empty cell.

Today the one-pass match in MatchCellContent accepts only an optional <v>…</v> of plain text followed by </c>. Anything else returns 0, and the cell goes to the general path. The plain-cell tests even list an inline string among the forms left to that path. So a sheet written entirely with inline strings gets no benefit from the fast path. That is the cost I want to remove, and the behaviour must not change.

The plan is to let the matcher accept one more literal shape: "<is><t>", a plain text run, then "</t></is>", then "</c>". It scans the text exactly as a <v> value is scanned, so the <v> logic becomes a small inlined helper taking the closing literal, and both branches share it. The matched text still becomes the cell's value. The sheet parser must also know that this text came from an inline string. I considered just treating the type as inlineStr, but a cell with t="s" and an <is> child would then take the text "3" as a shared-string index. The rule has to be that the <is> makes the cell text whatever t says. So I carry a separate flag on the matched cell, reset wherever the value is reset, including the self-closing case. TakePlainCells copies it into cell_ before EndCell. How EndCell honours it still needs a look.

Everything less plain stays on the general path: rich runs, xml:space, leading blanks, entities, line breaks, phonetic runs, a <v> after </is>, a <v> before <is>, <t/>, an empty <is></is>, and blanks or prefixes in the tags. The plain-cell tests should list these as rejected, and list the accepted forms with the flag checked, including an empty <t></t>.

Empty text is the subtle case. "<t></t>" matches with an empty value but must still count as having a value, so that it reads as "" and not as null. The general forms <t/> and <is></is> must give the same "". So must "<is><t></t></is><v>1</v>", where the trailing v must not override the inline text; in that case it is the general path that decides.

The agreement harness compares matched cells with elements taken whole, but no whole-element take accepts inline strings. For matches with the flag set, it should instead step through the nodes (c with the same r, s and t, then is, t, the text if non-empty, and the three end tags). It must copy the views first, because reading on may move the buffer.

In this file, the compact-versus-laid-out test is the natural check. The laid-out copy puts a newline before each tag, so "<is>\n  <t>" cannot match the fast path and compares it against the general one. I add column L (inlineStr with a style and a text containing spaces and parentheses) and column M (t="s" with <is>). The loops grow to 13 columns and the arrays to 14. I pin "cam 3 (spare)" and "3" as texts. A separate test covers the four empty forms, expecting "" in each.